Code that acts on the unit behind a handle (targeting, commands, HUD picks) can only resolve it to any registered unit. Units that are dead or have not yet arrived can still be acted on, so each caller must filter them itself. One shared "still taking part" lookup is wanted.

Today the shared inline helpers offer only LookupUnit. It returns null for a null world and otherwise dynamic_casts whatever world->Lookup gives for the handle. It answers "is this handle a unit", not "does this unit still take part". A unit with IsDead() true, or with a negative m_fLifeClock (not yet arrived), comes back as valid. Any caller that cares has to repeat both checks and may forget one.

I will not tighten LookupUnit itself. Some callers probably need the unit after death or before arrival, for example to clear slots or handles, so I add a separate helper built on LookupUnit. It returns null when the lookup fails, the unit is dead, or its life clock is below zero. The comparison is strict, so a clock of exactly 0 counts as arrived. Which callers should move over to the new helper still needs a look. A test should pin down a null world, an unknown handle, a dead unit, clocks of -ε, 0 and positive, and an ordinary live unit coming back unchanged.